If I point `--waterfall` or `--spectrogram` at the recording I'm converting, or at the `-o` output file, the run writes the picture over it and the data is lost. The same happens when both pictures name one file, even when it is spelled differently. Such runs should be refused before anything is read or created. The message should name the file and say why, and the recording should stay untouched.

Today `checkPicturePaths` only asks `pictures::checkPicturePath` whether each picture path can be written. It never compares the paths with the input, the output, or each other, so a picture path that names the recording passes the check and later overwrites it. I'll give the check the input and output paths, from both `main` and `choosePictures` in the request run. It refuses with "Die Bilddatei ist die Eingabedatei." or "…Ausgabedatei.", and with "dieselbe Datei" when the two pictures collide. Comparing strings isn't enough, because "dir/./p.png" and "dir/p.png" differ as text. So the comparison uses `equivalent` when both files exist, which also catches links. Otherwise it uses `weakly_canonical`, because the output or a picture usually doesn't exist yet. An empty output means there is no output, so it never matches.

The command-line test should cover three runs: a waterfall pointing at the input, a spectrogram pointing at `out.wav`, and two pictures that reach the same file through a "./" path. Each run must fail naming the cause and leave no `o.wav` or `out.wav` behind. Afterwards the input should still have its original size.